Undo of a block that has no end line (its writer was killed) assumes only the last logged rename might not have happened. That no longer holds once the writer logs several renames in one write before attempting any of them. A killed run can then leave many trailing renames that were logged but never made. Undo has to work out, from what is on disk, which of those trailing renames really happened. It must then undo only those, so it never "restores" entries that were never renamed.

Today UndoBlock carries lastPairUncertain and lastRenamed, and ReadUndoBlock takes a LastRename flag. When the block has no end line, its single final rename is undone only if the entry exists under lastRenamed. That works because each pair line is written just before its own rename, so at most one rename can be logged without having been tried. The writer is now gaining renames written ahead, where a chunk of pair lines goes out in one write. After that, any number of trailing lines may never have been attempted, and checking one name cannot tell where the made renames stop.

Renames run in log order, so the made ones form a prefix. I will have the caller pass a MadeCheck, a std::function taking a RenamePair in log form (path >> new name, relative to the block's directory), that asks the disk. Working from the last rename back, the first one it reports as made is the last one made, and everything after it is dropped. When no check is given, every rename counts as made. The lastPairUncertain and lastRenamed fields and the LastRename enum go away. Callers that passed LastRename now need a look, and probably the undo command should build the check from a name lookup in the directory.

Edge cases: "* " lines mark renames written ahead that were not made. They have to be applied before the trailing check, so the check only looks at renames still considered made. A check that rejects everything leaves nothing, which gives NothingToUndo. Tests should cover an unterminated block with several trailing unattempted renames, a block where everything was made, a check that is never called for a block that has its end line, and the default with no check.